The packing-notes list screen and its title decide which list is showing from three separate "list shown" flags that are read once and then cleared. A failed fetch can leave them inconsistent, and the title logic duplicates the list screen's own. The title should always match the last list actually fetched.

Today the title code for kPackingNotesScreen chains over doc.inProgressListShown and doc.doneListShown and falls back to "lblPnNewTitle". The list view reads the same three booleans on its first activation, calls ShownNoteList, then clears them. So the title can disagree with the list view once the flags are reset, and the same mapping from list kind to title key lives in two places. The document is also gaining a single shownList field of type NoteListKind that names the list fetched last. I'll have the title read its key through NoteListLookFor(doc.shownList, 0).titleKey, like the view does, and include the entry-rules header for it.

The second argument is the DNPP setting. I'm passing 0 on the assumption that it doesn't affect the title key. That still needs a look in NoteListLookFor. Tests should pin two things. After fetching each list, doc.shownList equals the kind fetched. A failed list fetch leaves the previous kind in place.